A downloads list or update version file whose field (a name, or a version) wraps its text in deeply nested elements is not turned away cleanly. The reader flattens any markup inside a field and sets no limit on how deep it goes. Such files should be refused as unreadable, with the same logged error as other broken lists or version files, whether the nesting is a hundred levels deep or a million.

Today ReadVersionFile takes each child of the first entry with readElementText(QXmlStreamReader::IncludeChildElements). That call accepts any child markup, joins it into text, and has no bound on depth. The downloads list reader probably reads its name, id and date fields the same way, so it needs a look too. The web readers should share one way of reading a field's text. It should stop at a fixed nesting depth and put the stream reader into an error state, not silently flatten. I'll use ReadWebElementText from WebLists.h with a limit of 3 in ReadVersionFile. After each read I check xml.hasError() and return false, so a bad field ends the parse and the entry is not half-filled.

The tests should pin down that nesting of 100, 10,000 and 1,000,000 levels all fail the way other broken files do. In the downloads test that means "Error can't open XML file" for both expected messages. In the update check it means "Error downloading file." with an empty second field. I build the bodies with a small lambda so the cases stay readable. The million-deep body is large, so I should confirm it fails because of the nesting and not just because of the list size limit.